The code names the sliced expiry pass in two ways. The server loop, the benchmarks and the tests talk about "flush" (start_flush, flush_slice, kFlushSlice, kFlushPoll, last_flush_), while the connections type calls it expiry. Readers have to map one onto the other. I want one consistent expiry vocabulary across the registry, the server loop, the tests and the benchmarks, with no change in behaviour.

Right now start_flush is only a wrapper that calls connections.start_expiry(now). flush_slice loops over connections.expire in steps of kFlushStep and returns false once the clock reaches the deadline. The benchmarks call these helpers around kFlushSlice, and so do the registry test and ServerLoop::turn. The "flush" names are left over and sit next to expiring(), start_expiry and expire on Connections. I'll drop the wrapper so callers call connections.start_expiry directly. I'll rename flush_slice to expire_slice and the constants to kExpirySlice, kExpiryPoll and kExpiryStep. I'll also rename last_flush_ to last_pass_end_, which says what it actually holds. Values stay as they are: 2 ms for a slice, 100 µs for the poll, 64 for the step.

flush_old_connections keeps its name, probably because other callers use it. I'll only reword its comment so it reads as the whole expiry pass. Every caller has to move together, including both benchmark functions, the test, the header comments and the ServerLoop docs. Any caller outside these files still needs a look. The existing slice test already checks that a slice that runs out of time leaves expiring() true and that the next slice finishes the pass. It only needs the new names.